The next principal Moon phase for each day is worked out from scratch by a search that steps back from local midnight. That work is repeated every day even though the same lunation covers weeks. Also, the date's Julian day comes from a conversion that may not use the calendar the clock uses. I want each day's ephemeris to keep the principal phases of the lunation in progress at local midnight. They should be recomputed only when the day moves into another lunation. The next phase should be taken from them and must match what the independent next-phase search gives.

Right now ComputeDayBasics sets DateJulianDay with JulianDayFromDate(year, month, day, 0). The phase list in the Moon report begins at a New Moon found by stepping back from midnight in fixed steps, with a step bound. The header says DateJulianDay should be the proleptic Gregorian civil date, so I am switching to JulianDayFromCivilDate. That matches the civil-date conversion the report now uses for phase moments. I need to check that midnight values come out the same for ordinary modern dates.

For the lunation, I give DailyEphemeris an array of five phases, New Moon through the next New Moon, plus the quarter number of the first. UpdateLunation keeps the array when phases[0] <= midnight < phases[last]. Otherwise it calls LastNewMoonQuarter and fills the array with PrincipalPhaseAt(quarter + i). A zeroed ephemeris fails that check, so the first call fills the array. I prefer this to calling NextPrincipalPhase every day: the report needs the whole lunation anyway, and refilling only at a lunation boundary avoids repeated series evaluations. FindNextPhase takes the first phase not earlier than midnight, stopping at the last slot. The kind comes from PhaseKindOf(quarter + i), so negative quarters still map correctly.

The edge cases are a midnight exactly equal to a phase instant, which counts as "next" under <= just like NextPrincipalPhase, and the upper bound being strict. The Moon report should probably read LunationPhases instead of searching itself, and that needs a look. The test should walk roughly 800 consecutive midnights. It should check that the next phase instant and kind equal NextPrincipalPhase's, and that the kept lunation always brackets midnight.